Today the robot takes the first console message that arrives while a read is pending as that read's answer. Page noise such as a cookie banner line gets read as a price, and a read whose element is missing is not handled. That can steer a purchase decision. Each read should get its own real answer. A read that finds nothing should be reported in the protocol for every waiting consumer, and it must never lead to a purchase.

Right now the expectation flags (wait_orders, wait_buy_price, wait_cell_price, wait_html) are cleared by whatever console message comes first. The old test even pins this down: an emitted "cookie banner shown" ends up in e_cell_price. The cause is that click scripts and reading scripts share one channel. Nothing separates "answer to my read" from page chatter, and there is no way to say "nothing read". Filtering messages by pattern would be fragile. So I plan to give reading scripts their own path that returns exactly one answer, either a text or no reading. The existing flag routing then handles both. A null reading makes each consumer log "нет данных", leave its field empty and never enable Timer_buy. A stray no-reading answer with no flag set has to change nothing.

The header declares the new test slots next to the rig and page changes. NullPage needs the new page entry points too. The tests should cover: one answer serving every waiting flag; no reading answering all flags; a cycle where either the buy-side order count or the price is missing and nothing is bought; long answers shown by their head; stop clearing no expectation flag; and pressing step twice while the cycle runs.